The arc and point element classes waste memory. A 4-byte member (the arc's direction, the point's kind) sits among 8-byte-aligned data, so the compiler inserts padding. Drawings can hold very many elements, so each object should be as small as it can be, with no change in behaviour or in constructor signatures.

In CDtbArc, the int direction sits after endAngle and before info. The doubles in centre, radius and the angles need 8-byte alignment, so direction probably leaves four bytes of padding behind it. The comment I am adding assumes that the CDtbElement base ends on 4-byte fields and so leaves a 4-byte gap before the first double. Moving direction to the front of the arc's own members fills that gap. CDtbPoint has the same problem with kind after point, so it gets the same fix. I could reorder other members too, such as the trailing floats, but those pair up after info, so I leave them alone. Default values are unchanged.

Members initialise in declaration order, so each constructor's mem-initializer list must be reordered to match, or -Wreorder will warn. This is harmless here because no initializer reads another member. The new comment records why direction comes first. A test could pin sizeof for both classes with static_assert, but the exact value depends on the platform, so it may be better to just confirm the sizes shrink. Any code that serializes these objects by raw memory layout still needs a check.